The test relay has two ways to lose its threads for good. A connection that takes the relay's greeting and never proves its node key keeps its two serving threads forever, so idle or stuck peers pile up until the relay can serve no one. And when the process cannot start a thread, the connection is not dropped cleanly and the relay does not stay up. Both need fixing. A connection must prove its key within a bounded time, and the handshake timeout must be settable for the test program. When a connection's threads cannot start, that connection alone should be dropped, with a log line. Malformed command lines should print the usage and exit with status 2.

Today each accepted connection gets a serving thread and a writer thread, and the header says they last until the node or the server ends the connection. Nothing ends a connection that reads the server-key frame and then goes silent. `Client::shut()` only runs when the node hangs up or the server closes. So twenty silent peers hold forty threads indefinitely, and under the descriptor limit the test uses they also hold descriptors. Thread creation is also unguarded: `acceptThread_` and the per-connection threads are plain `std::thread` constructions, and those throw `std::system_error`, or `std::bad_alloc` when memory is short. That exception escapes instead of becoming an error I can log.

For the deadline I want a bound on the whole handshake, not on each read. A socket receive timeout would reset on every byte, so a peer that trickles data could stay forever, and it would have to be removed again after admission. So each `Client` gets a `handshakeTimer` that calls a new `expire()`. Under the client's mutex, `expire()` does nothing if the client is already admitted or closed. Otherwise it marks `timedOut` and shuts the socket through a shared `shutLocked()`. The serving side calls `admit()` under the same mutex, and `admit()` fails if `closed` is already set. That settles the race between a late proof and the timer in one place. `expired()` lets the serving thread log "refusing a node: no handshake within N ms" rather than a generic read error. The timeout becomes a constructor argument with a default of ten seconds. The test program reads `MURKEL_RELAY_HANDSHAKE_TIMEOUT` in milliseconds so the test can use 200.

The timer machinery probably runs on its own thread. If that thread first appeared with the first connection, the idle thread count taken right after startup would never be reached again. So `start()` fires a no-op `Timer::afterFunc(Duration::zero(), ...)` up front. That keeps the test's `threadsDownTo(pid, idleThreads)` honest.

For thread starts, a small `guardThreadStarts` turns both exception kinds into an `Error` ("cannot start a thread: ..."), and `start()` returns it. Per connection, `startThreads` wraps the serving thread and then the writer. If either fails, the relay logs "relay: dropping a connection: cannot start a thread: ..." and drops the client. If the writer fails after the serving thread already runs, the client must be shut and removed from `live_` through a new `forget()`. `close()` must not wait on it, and the thread that did start must not leak. To test this without exhausting the process, `failThreadStart(nth)` makes the nth start fail with EAGAIN, where 1 is the serving thread and 2 is the writer.

The tests should pin down several behaviours. Each silent connection sees end-of-file. Exactly twenty timeout log lines appear. An admitted node connected before the silent ones still gets its packet to itself echoed back, so admission really cancels the timeout; for that, `greet` needs to accept the node's key. A fresh node is admitted afterwards, and the thread count returns to idle. For both failure points, the dropped connection reads end-of-file, the next node is admitted, `close()` returns, and the first log line matches `strerror(EAGAIN)`.

The relay program's argument handling should also be pinned. `--help`, `-h`, a non-number, `-1`, `65536`, `80x` and two arguments should each print exactly the usage line on stderr, nothing on stdout, and exit with 2. Separately, murkel-expose's "stopped while starting" message should say when the cause was standard input ending, and its test should redirect input from /dev/null to show this.